The HTTP test server can only answer a route the same way every time. It has no way to make a path fail at first and then succeed. Tests need that to exercise client retry logic against transient errors such as a 503 before the real response arrives.

Right now THttpTestServer looks up each request's path in routes_ and sends that route's fixed status and body. It also records only the last request under lastMutex_. Nothing counts requests per path, so a route cannot behave differently on its first calls. I'll add a failFirst count to THttpRoute, with a default of 0 so existing routes are unchanged. I'll also keep a map of hits per path, guarded by the same lastMutex_ already taken when last_ is stored. That way the increment happens under that lock together with the last_ update, with no second mutex. Serve then compares the hit number with failFirst. Hits up to and including failFirst get 503 with body "not yet". Later hits get the configured route.

Counting by path rather than with the global requests_ matters. Several routes can then fail independently, and requests to other paths don't use up the failures. The count uses the path even when it isn't a known route, which does no harm because unknown routes keep failFirst at 0. A test should set failFirst to, say, 2, then check that the first two requests get 503 and the third gets the real body and status. It should also check that counts on one path don't affect another path.